Encoding the rendered maps to PNG is slower than it needs to be. It should be faster while still producing files at least as small as today's. The settings the encoder uses should be pinned on every call, so that one caller's choice never leaks into another's output.

Today png_encode checks the size, sets stb's vertical flip from bottom_up on every call, and hands the pixels to stbi_write_png_to_mem. That call leaves the row filter to stb's default, which tries a choice for each row. The maps are mostly flat bands of colour, and those probably compress well with no filter at all. So the per-row search costs time and buys little. I expect encoding to take about a third of the time without it, but that should be measured, not assumed.

stb's writer settings are static and belong to this file, just like the flip. So I'll set stbi_write_force_png_filter to 0 on every call, right next to the flip call, and change the comment to say both settings are set each time. I don't want to rely on a value set once. A test should decode the output and check that the pixels round-trip exactly for both orientations of bottom_up. It should also check that the files are no bigger than before on a typical map.